Out-of-memory handling in the video normaliser is inconsistent. Some FFmpeg allocations are checked and throw "Out of memory.", but the frame cloned when a pending picture is emitted is not checked. A failed clone is passed on as an empty frame instead of being reported. Every allocation here should fail the same way, with the user-facing "Out of memory." error and no null pointer travelling further.

Today `prepareScaler` resets `m_scaler` from `sws_alloc_context()` and then tests the result. `push` does the same after cloning the decoded frame into `m_pending`. `emitPending`, though, wraps `av_frame_clone` of `m_pendingPicture` straight into a `FramePtr` and hands it to `m_emit` with no test. So an allocation failure there reaches whatever consumes emitted frames as a null frame. The pattern of "call, then if null throw" is repeated by hand across the encoder and is easy to forget, which is the cause.

Rather than add one more hand-written check, I'll use a small shared template in the FFmpeg helpers header. It returns the pointer it is given and throws `EncoderError{"Out of memory."}` on null, so it can sit inside the expression that takes ownership, including a temporary passed to `m_emit`. `EncoderError` has to move into its own header so the helpers can include it. The other allocation sites get the same treatment: the audio FIFO, codec contexts, streams, packets and `makeFrame`. One side effect is that the throw now happens before `reset`, so on failure `m_scaler` and `m_pending` keep their previous objects instead of becoming null. The error ends encoding anyway. A test should check that the helper throws with exactly "Out of memory." on null and passes non-null pointers through unchanged.